The worker dialog request and answer are one flat struct that carries fields for every kind of dialog. A folder question also carries stations, question text and wizard pointers. Nothing ties the kind to the fields a caller fills in, so a request can claim to be a folder browse while only the question text is set, and an opener reads whatever defaults happen to be there. I want each kind of dialog to carry only its own data, with that data tied to the kind. A mismatch should then be impossible to build, or at least easy to detect, and the broker tests should reflect this.

Today the broker's WorkerDialogRequest has a kind enum plus a field for every kind: folder and recursive for BrowseFolder, a DcmStationList for ChooseDestination, text for Question, and raw pointers to content, configuration, language and the main window for ProcessWizard. WorkerDialogAnswer is the same mix of outcome, folder, recursive and station. Tests and the media worker build requests field by field and set kind by hand. Nothing stops a request whose kind says one thing while its filled fields say another. The openers read request.folder or request.text without knowing whether those were ever meant to be set.

The root problem is that the kind and its payload are two independent pieces of data. I want the payload itself to determine the kind. So I make the request a mediaId plus a body that holds exactly one of FolderRequest, DestinationRequest, WizardRequest or QuestionRequest, and the answer an outcome plus a body that holds FolderAnswer, DestinationAnswer or nothing. A typed accessor, As<T>(), returns a pointer to that alternative or null. These records move out of the broker header into their own header, so the broker no longer includes the station headers directly or forward-declares the wizard's types. I keep the WorkerDialogKind enum because SetOpener is keyed on it, and the broker can probably derive it from the body. I also add typed entry points, AskFolder, AskDestination, AskWizard and AskQuestion, because that is what workers actually call. The media worker then gets back a reply typed to its answer, such as WorkerDialogReply<FolderAnswer>, instead of picking fields out of a general struct. The generic Ask stays for the tests and any other callers.

I considered the simpler option of keeping the flat struct and adding assertions in each opener. That still lets wrong requests be built, and every opener would have to repeat the check. With a variant body, the construction sites become a single line, for example WorkerDialogRequest{1, FolderRequest{folder, false}}, and mismatches cannot compile. Openers still have to handle a body they didn't expect. The folder opener checks As<FolderRequest>() and returns a null dialog if it is missing, which probably makes the broker report NotAvailable. The other openers need the same guard, and I should confirm how the broker treats a null dialog.

There are a few edge cases. An answer for NotAvailable or Cancelled may have no body, so As<FolderAnswer>() can return null. Tests only dereference it on a dialog they answered through the opener, which always sets the body, including on reject. The first test expects the folder even on reject, so the opener must keep filling FolderAnswer in both cases. The no-broker path in the media worker has to give Cancelled when a stop came and NotAvailable otherwise, as before. The wizard and question paths return only an outcome. The request that used to carry the language pointer for ChooseFolder no longer does, since the opener captures the language itself.

The tests change mostly mechanically. The fixture's opener reads request.As<FolderRequest>()->folder. AskAsync builds the request in one line. Answers are read through As<FolderAnswer>() and As<DestinationAnswer>(). The destination test adds stations through std::get<DestinationRequest>(request.body) because it needs a mutable reference. It later reuses the request with mediaId = 3, so mediaId must stay a plain settable member. The question test can now make its request const and compare the box text against As<QuestionRequest>()->text.

The tests should keep pinning down the same behaviour under the new shape. The chosen folder and recursive flag must reach the worker. The stations in the request must be the ones offered. The question must be shown as plain text. Two concurrent askers must each get their own folder answer. A kind with no opener, such as the wizard, and an Ask made on the GUI thread must both give NotAvailable.